The end-to-end scenario checks define their own copies of the HCI opcodes they look for in btsnoop logs: Reset, LE Start Encryption, LE Create Connection and LE LTK Reply. These copies can drift from the simulated controller's definitions. The checks should follow the controller's definitions so there is only one place to change.

Right now the centrale2e namespace hard-codes kReset as 0x0C03, kLeStartEncryption as 0x2019, kLeCreateConn as 0x200D and kLeLtkReply as 0x201A. The simulated controller probably defines the same opcodes in its HCI header. If one side gets edited, the scenarios would look for packets the controller never emits and fail for the wrong reason. I want to pull the four names in from sim::controller::op with using-declarations. Scenario code keeps the unqualified names it already uses, so nothing else in this file has to change. I still need to check that the op namespace defines all four with matching names and a uint16_t-compatible type, and that this target can include sim/controller/hci.hpp.

The SMP code and the CID constants (kSmpPairingRequest, kSmpCid, kAttCid) stay local. They are L2CAP/SMP values, not HCI opcodes, and they are out of scope here. The existing scenarios passing unchanged is enough to confirm the values match. A compile-time static_assert comparing each opcode to its spec value is a cheap extra guard.